The "Import Transactions" menu item only reports that the feature isn't available. Users need a working import window that brings transactions into an account, with the register and sidebar refreshing once an import finishes, so they don't have to enter bank activity by hand.

Right now AppState::createServices builds the account, category, reconciliation, recurring and report services, but nothing handles imports. MainWindow::showImportWindow just calls reportNotAvailable. The import screen needs a service it can reach through AppState, the same way the other tool screens reach theirs. So I declare an importService() accessor and an m_importService member in the header, and I construct the service in createServices after m_transactionService and m_accountService exist, because it depends on both. Importing touches the database, accounts, transactions, categories, split lines and preferences, so it takes those repositories directly. It reuses the existing services rather than copying their logic, and it is parented to AppState like its siblings.

On the window side, the ImportScreen is created lazily like the other tool windows and has reset() called on it each time it opens. Its importCompleted signal reloads the register and sidebar. A test should check that importService() is non-null after setup.